Committing a transaction on a connection to a Jet (.mdb) file fails today. It throws an error saying this cannot be done yet ("kann noch nicht"), so no change made through the engine ever reaches the file. Rollback already leaves the file untouched. Commit should now write the Numbers table's final rows back into the .mdb. The original file should be kept next to it as Numbers.mdb.bak. The result must reopen with the same rows and be readable by independent tools such as mdb-count. This has to work for the keyed, autonumber and plain variants of the table.

Right now a Jet file session loads the table into an in-memory SQLite database. All edits happen there, and rollback just throws them away. Commit is refused with an error containing "kann noch nicht". The existing test pins exactly that: it deletes everything, expects the commit to throw, rolls back, checks the 300 rows are still there, and checks the file bytes are unchanged with no Numbers.mdb.bak present. That test has to be turned around, because commit is now meant to succeed.

The session side needs a way to get the current rows out of SQLite in a form the mdb writer accepts. That means selecting every column of the table definition in rowid order, so loaded rows keep their order and inserts come after. Each cell is converted to a typed Value by its Jet column type. From those rows a new image is built: table pages and index B-trees through the table and index writers. The result is written as a copy. I do not want to swap out the user's database on trust, so before any replacement the copy is read back from disk the way the next run would read it: header, catalog, table definition, every row, and every real index. Row counts must match. An index that ignores NULL keys may hold fewer entries than there are rows, but never more. Any other index must hold exactly one entry per row. If any of this fails, the error says the new file is faulty and the database was not replaced. Only then does the existing file-replace step swap files and leave the .bak.

I could patch rows and index pages in place instead of rebuilding, but that risks leaving a half-written file. Rebuilding into a copy, verifying it and then replacing it keeps the original intact until the new file is proven readable.

The test should cover all three fixtures: numbers-pk, numbers-autoid and numbers-plain. For each one it should check that a rollback of a full delete leaves both the row count and the file bytes as they were. Then it should commit a partial delete of the '00%' numbers plus an insert of '0099'. That exercises removal and addition together, and for the autoid file the counter as well. After closing, the .bak must equal the original bytes, and a reopened connection must return the same rows as the pre-commit SELECT, compared cell by cell through Shown. An independent reader matters too, so the test runs mdb-count through popen (hence the cstdio include) and compares its count with the expected row count. That catches files our own reader tolerates but others would not.

Elsewhere, the run test that updates prices on a Jet file should commit instead of rolling back. After reopening, the file should show the same rows as the SQLite run did.